The channel-table setup helpers only take a live instrument driver, so checking a channel table and filling the function and wiring boxes need a connected driver object. Dialogs that only know which model they are configuring cannot use them. The helpers should work from the model's static description of what it offers. Today's behaviour should stay the same, including empty boxes when no model is known.

Today checkChannelTable takes a non-const Collection reference and calls driver.validateChannels after the channel-number checks. fillFunctionsAndWirings takes a Collection pointer, clears both boxes, returns early when it is null, and otherwise fills them from channelFunctionList and wiringList for the canonical type. Neither helper needs the driver's I/O. They only ask "what does this model allow". Collection now carries a ModelDescription, reachable through driver->model(), with channelFunctionList, wiringList and validateChannels. So the helpers should take a const ModelDescription, by reference for the check and by pointer for the fill so a null model still gives empty boxes. Adapting inside each helper from a driver would keep the dependency on a live driver, and that dependency is what needs to go.

The header has to swap its forward declaration from class Collection to struct ModelDescription, and its comments should say "model" where they say "driver". Callers have to change too. ChannelConfigAdd should hold a model pointer and keep a Collection overload that forwards driver->model() or nullptr. Its cell editor and batch dialog also need model-based setters, and other callers probably need a look as well. A test should confirm that a null model leaves both combo boxes empty, that a model's validateChannels failure is reported and returns false, and that FakeCollection's described lists come through unchanged.